The baud-rate list is kept in several places. This command-line tool maps a `--baud` value to a port setting with its own lookup. The settings dialog spells the same rates out as a list of strings. The serial port code has a third table of its own. These can drift apart, so the tool could accept a rate the dialog doesn't offer, or the reverse. I'd like one shared list that the tool, the dialog and the port code all use. I'd also like the tool's frequency check for `tune-hz` to use a shared parser instead of its own. Behaviour seen by users should stay the same.

Today the tool keeps a local `BaudRateFromBits`. It walks the ordinals from `br110` to `br256000` and compares each one against `BaudRateToInt` until it finds the number given to `--baud`. `BaudRateToInt` reads its own 16-entry table. The settings dialog keeps a separate 15-string `BaudRateItems`. Three copies of one list is the problem. I'll put the list next to `BaudRateToInt` in the port header and add the reverse lookup there too. Then the tool calls the shared lookup, and the dialog fills its combo box from the same array.

Keeping the tool's loop and only sharing the table would still leave two ways to go from bits to ordinal. A single function beside the table is simpler. In the same move, the serial and TCP port headers go under one transport directory, so the tool's includes have to follow.

The `tune-hz` check currently demands a non-empty string of decimal digits, at most 12 long, before calling `std::stoll`. Twelve digits always fit in an `int64`, so the call cannot overflow. I'll replace this with a helper given the same 12-digit limit, probably from the string-to-int header the tool already includes. I need to confirm that the helper treats empty input, non-digits (a sign or a space included) and 13 or more digits exactly as the old expression did, and that it leaves `Hz` usable on success.

For baud rates, the `UsageError` text for an unsupported rate stays as it is. A test should check that every standard rate maps to an ordinal and back unchanged. It should check that 115200 lands on the right ordinal, and that 0 and 9601 are rejected. I also need to check that `BaudRateToInt`, now indexing the shared array at `Rate - 1`, still returns 0 for ordinals outside the list, as its header comment says. For `tune-hz`, tests should cover an empty frequency, "12a", a 13-digit string, and a plain valid value.